When a PNG is cut short or damaged, the error the user sees says only "PNG image is not valid." It gives no hint of what is wrong with the file. The message should also carry the reason, for example that the file ends early, so users can tell a truncated download from some other damage.

Right now EInvalidPng is a plain runtime_error with one fixed text, "PNG image is not valid". Every libpng refusal collapses into that one string. I am making it an EFailure that carries libpng's reason after a colon, so a truncated file reads "PNG image is not valid: the file ends early". Adding a new exception class for each kind of damage would pull in too many types for what is really just a detail in the text. A separate read-error exception for system failures still makes sense, because that is a different cause.

The check on the viewer side that decides whether a message is a loading error has to match by prefix now, not by exact string. These handler tests pin down the full text the window reports for a cut-off file, trailing full stop included. That holds both for the damaged-PNG case and for the half-finished open that must leave the window unchanged.